During a restore, the backup dialog closes the shared database connection, but the connection watchdog can reopen the database partway through. A failed reopen is also silent. Restores should not be disturbed this way, failed reconnects should appear in the log, and the tests should still build.

Right now sharedConnectionControl() returns a pointer to one static control with a null context. Its close callback only calls CloseDb and leaves DbReady as it is. The reopen callback sets DbReady = 1 only on success and otherwise quietly returns 0. Nothing stops the watchdog, so it can probably reopen the file while a restore is overwriting it. The fix is to give the control the DbWatchdog as its context. Close stops the watchdog and sets DbReady = 0. Reopen writes "连接数据库失败!!!" plus the driver error to the log on failure and restarts the watchdog in both cases, so it keeps retrying. A static singleton cannot carry a per-caller watchdog, so the function now takes the watchdog and returns the control by value.

Every caller has to change. In these backup tests there is no watchdog, so I pass nullptr. I keep the returned control in a local const that outlives the BackupDialog and hand the dialog its address. The tests should still pin down two things. Back-up-then-restore completes into the running program. A file that is not a database is refused with a status starting with "还原失败:". The null-watchdog path must also work, meaning close and reopen skip stop/start when no watchdog is given.